The header's comments do not say that SystemProfile draws the "sys" view itself. The shared comment over GetPictSysSpConBG and GetPictSysDisp does not say which function draws the panel and which draws the figure. Readers need this to pick the right call without reading the bodies.

SystemProfile is declared in the header with no comment at all. Its neighbours each have one: CharactCheck gives the length of the text cut to 63 characters, and CommaCheck gives the position of the first "." or 0. The pair GetPictSysSpConBG and GetPictSysDisp shares one comment, "the figure panel and the figure". That names two things for two functions but never ties each thing to a name. I want a short line over SystemProfile saying it is the sheet itself, the "sys" view. I also want the pair's comment to name GetPictSysSpConBG as the panel and GetPictSysDisp as the figure of the system.

I keep one comment over the pair rather than splitting it. Both share the same offset rule: 320 points lower when printing a view other than "sys", which is the printed parameter page. Splitting would state that rule twice. Naming each function in parentheses maps each part to its function and still states the rule once. This is a comments-only change, so declarations and behaviour stay as they are, and there is nothing for a test to pin. I should still check the bodies to confirm the panel and figure roles before I write them down.